The shared building blocks, meaning the seams (message boxes, presenter, beeper, site data), myGlobal, errors, PlayState and SoundNumber, now sit in a core namespace. The lounge chat commands (CMD) now sit under lounge. The main window's chat and lounge-message code still refers to these names unqualified, so it no longer builds against them. This file needs to compile again. Every call must still reach the same helper with the same arguments. How the window behaves must not change at all: the same caution boxes, beeps, sounds, server-list updates and chat command handling.

This file wires the main window's chat fields to the lounge. A small helper, showCaution, fills a seams::Box with the Caution icon, a message and an optional explanation, and hands it to seams::presenter(). ChatCommandHost is a CMD::Host adapter. It tells the chat commands whether the user is logged in, beeps through seams::services().beeper, refuses with a caution, sends renames over the socket, leaves the lounge while playing SoundNumber::MemberLeft, and appends text to the lounge log. The key and button handlers read and write myGlobal::g_ServerList(), compare session().p_GamePlayCheck against PlayState values, call CMD::MG_CMD and CMD::MG_CMDshort, and play lounge chat sounds.

These declarations have moved. The seams, myGlobal, errors, PlayState and SoundNumber now live inside core, and the chat command code lives inside lounge::CMD. The other files in the same move (login/logout, the match controller, window open and close) already spell these as core::seams, core::myGlobal, core::errors, core::PlayState and core::SoundNumber. That points to a namespace move and not an alias, so the bare names here probably no longer resolve.

I could add using-declarations or namespace aliases at the top of this file and leave the bodies alone. The sibling files qualify every use explicitly, though, and I want this file to read the same way. Explicit qualification also shows at each call site which layer a name comes from. That matters here because lounge:: helpers such as readLoungeChat, addedServerEntry and comLevelRequest sit right next to core ones. So I will write core:: and lounge::CMD:: at each use. That covers showCaution, the ChatCommandHost base class and its beep and exitLounge, the server-list append and the loop that refills PopupMenu3, the Ctrl+. shortcut, both MG_CMD calls, the PlayState checks in PushButton4_Action and MP_TOWP_DD_CT, and the LoungeChat sound.

The longer names push the PushButton4_Action condition past the line width. I will rewrap it without changing its meaning. The guard must still return when the lounge is not connected, or when the play state is neither Playing nor Spectating. The CPU random-level condition in MP_TOWP_DD_CT also gets longer but stays one expression, so the command it builds still only goes out while the state is RoomWaiting. Names that the lines show staying put keep their present spelling: controls::currentModifiers, the lounge:: chat helpers, and the MainWindow members. Preference is not used in this file. In the sibling files it stays unqualified next to core::myGlobal::Pref(). Whether it has stayed at global scope or is found another way still needs a look.

There are two edge cases. First, ChatCommandHost overrides virtuals, so its base must be exactly lounge::CMD::Host. Otherwise override fails or, worse, a different Host would be picked. Second, std::as_const over core::myGlobal::g_ServerList() must still bind to the same reference-returning function, so the loop keeps refilling PopupMenu3 from the live list that the append just changed.

This work mostly comes down to a clean build with no leftover unqualified references. Anything that still exists at global scope under an old name would be a bug waiting to happen. For tests, a chat command entered in EditField2 or EditField3 should still go through MG_CMD and clear the field. Adding a server should still add the host part to PopupMenu3 and select index 0. PushButton4_Action should do nothing outside the Playing and Spectating states or for boards outside 1 to 99. A lounge chat line should still append and play LoungeChat, and a level request from a waiting CPU account with random levels should still trigger the autocpu command.